"Retrieve" on Advanced Video Settings does not check what the unit actually sends back for the Custom Output Resolution page. It fires the queries, waits a fixed pause and accepts any reply that turns up. A value the unit never answers is not asked for again and is not reported. The two halves of the pixel rate are picked up by a standing listener that stays active as long as the page exists. Retrieve should work like the upload check: ask again for missing values, report the ones still unanswered, and change the page's values only from replies the unit confirmed.

Right now the first OnInitialUpdate does several things. It calls SubscribeReplies on the resolution settings, creates two SHItem subscriptions for OutputTiming::kHighKey and kLowKey, and registers the page as a ReplyWindow so that OnControlRequestCompleted merges each half into the pixel rate. QueryAll calls QueryNow on every slider control and sends kHighQuery and kLowQuery through UpdateUnitWithString. CAdvancedVideoView::Exchange runs all of this inside RunBatch with kRetrievePause. It only knows whether the queries were queued, not whether they were answered. So a dropped reply leaves a stale value with no message, and any stray line with one of those keys changes the pixel rate.

Upload already has a ReadBack that resends, counts what is outstanding and lists what is unanswered. I want Retrieve to use it. QueryAll will take a ReadBack and add one query per CustomOutputResolutionSettings field, using res.Value(field), which is probably the SubscribedInt that AddQuery expects. The pixel-rate halves are not SubscribedInts, so ReadBack needs a second AddQuery overload that takes a raw query string and a callback. Tell then calls that callback with key plus text, and the callback becomes OnPixelRateHalf. It keeps the existing ApplyHalfReply logic. I think this is better than keeping the SHItem subscriptions and also checking, because then a half could still arrive outside the read-back. Once the subscriptions go, the ReplyWindow base, subscribed_, the SHItem members and the destructor's Unsubscribe loop can all go too. I still need to check whether anything else relies on the SubscribeReplies call that I am dropping.

Exchange will split off a Retrieve path, which needs a new declaration in the view's header. It fails the whole retrieve up front if a requested page is missing. It fills the ReadBack and hands it to CheckWithTheUnit with kRetrievePause. Gamma curves are still requested through RequestCurves, inside the callback, and a 0 from that call shows kRetrieveFailedText. If the outcome is lost or aborted, no unanswered box appears. Otherwise any Outstanding count is reported with kUnansweredFormat, ReadBack::kMaxResends + 1 and the Unanswered text. The existing Item initialisers in ReadBack need the new callback member filled with an empty value.

Tests should cover these cases. A unit that answers every field and both halves gives a correct pixel rate and no error. A unit that leaves one half unanswered gets it resent, and the page then reports it by name with the right count. A reply for kHighKey that arrives outside a retrieve no longer changes the document. Destroying the page after a retrieve is clean.